When a side of a closed section stands nearly upright, such as a twisted root or a section fitted to the plank's width, the outline cut begins at whichever point happens to be farthest out. That point may sit high on the side. After the plank is turned over, the cuts from the two faces then miss part of that side. The cut beside each side should begin low enough that the cuts from both faces overlap across the whole side.

Right now the target surface's private outlineOf and FaceColumns each take, on their own, the point with the smallest and the largest Y across the section's rows. The outline cut is then placed `drop` below that point's Z. On an upright side, which point is farthest out comes down to hundredths of a millimetre, and it can be high up. Turned over, that point sits low on the other face. So each face cuts only part of the side, and the two cuts don't meet.

I'll make a single public outlineOf that takes a span of sections, declared in the header next to kOutlineEdge, which is 1 mm. It keeps the farthest Y on each side. For Z it takes the lowest Z among all points within kOutlineEdge of that side. Both callers use it: OutlineDrop wraps an Outline together with its drop, and FaceColumns passes its upper and lower rows as a std::array. The plank-face test should recompute each side as the lowest point within 1 mm and check the height beside it against that Z minus the cut.